Behaviour, pattern and shader definitions in source programs currently make the builder stop with a "not yet supported" result. They should be built into real statements: named behaviour blocks with their commands, includes and parameters, patterns with their steps, and shader expressions. That lets programs which define these things load, and the tree dump should show them.

Today build_stmt sends Rule::behavior_def, Rule::pattern_def and Rule::shader_def straight to not_yet_supported, so any program with one of these definitions is turned away. The grammar already produces the trees, and the AST has Stmt::BehaviorDef, Stmt::PatternDef and Stmt::ShaderDef. The missing piece is the builder code between them. I am declaring the new builders in the shared builder header and putting their bodies in three files of their own, definitions_behavior.cpp, definitions_pattern.cpp and definitions_shader.cpp. Each piece of the grammar gets its own function: named blocks, bodies, single commands, includes clauses, parameter lists, pattern steps, and shader expressions from expr down through unary, term and builtin. I follow the existing one-build-function-per-rule style, because one large function would be hard to test.

The edge cases are part of the contract, and I state them in the header. build_behavior_command returns nullopt for any node outside the 18 command rules. build_pattern_step returns nullopt when a pattern_step has neither a behaviour step nor a command step. collect_params_from_commands keeps each @name once, in order of first use, with the default from that first use. The behavior_params and shader_params lists keep source order and keep duplicates. None of these functions fails on a tree the grammar makes. The dispatch in build_stmt and the tree dump's Fields and Dumper also need to change, calling the new definition_header and definition_lines. Tests should pin down parameter de-duplication, duplicate assignments being kept, and the dump output.